Short Chinese texts saved in GBK are sometimes read as the wrong encoding. When the GBK bytes of a word happen to be valid UTF-8, as with "学", "图", "系" or "写位", the loader shows meaningless Greek or Cyrillic characters instead of the Chinese. Genuine texts in Greek, Cyrillic, Hebrew, Arabic, Armenian and similar scripts must not be read as GBK in the effort to fix this. The wanted outcome is that every text, in any language, short or long, with or without a byte-order mark, is read as written. Where the encoding cannot be decided with confidence, the load report must say so.

Today the detector reads a well-formed UTF-8 body as UTF-8, with one exception handled by gbkPairsByChance. That function calls the body GBK when every character above ASCII has two bytes, one of those bytes lies beyond the letters of European texts, and the bytes are also well-formed GBK. The test for "beyond European letters" is a coarse byte threshold. It probably lets GBK words whose UTF-8 reading is Greek or Cyrillic ("дλ", "ѧ", "ϵ", "ͼ") pass as European text, so they stay UTF-8. It also has no principled answer for real two-byte scripts such as Hebrew, Arabic or Armenian.

The underlying question is not which bytes appear but whether the UTF-8 reading is a text anyone writes. So I classify each two-byte character into one of several groups: a sign, a combining mark, a character no living orthography writes, or a letter of one of the two-byte scripts. A body counts as GBK only when its UTF-8 reading fails that test. The failures are an odd character, a word mixing two scripts (Latin with Greek is allowed, for "kΩ" and "μs"), a combining mark on no Latin letter, or a Cyrillic letter beyond the Russian alphabet standing alone as a word ("һ" for "一"). Sometimes the UTF-8 reading is a plausible text and the bytes are also GB2312 characters, as with "模式", which reads "ģʽ". There no rule can be sure. I keep UTF-8 and report the doubt through nEncodingDoubtLine rather than guess. A frequency or dictionary model would decide more cases, but it would be opaque and hard to pin in tests. Preferring GBK outright would damage real European and Middle Eastern text, which is worse than a reported doubt.

The edge cases are what a test must cover:
- Decomposed German with U+0308 on Latin letters must stay text.
- Greek ϕ, a symbol form, and Azerbaijani "ə" must count as letters.
- Ukrainian "ґ" and Kazakh "қ" inside words are fine.
- Texts of Latin-1 signs only, such as "°C" and "µA", should read as UTF-8 with no doubt reported.
- Any character of three or four bytes (Japanese, Korean, Thai, Hindi, Georgian) keeps the body UTF-8.
- A byte-order mark in front must not change the verdict for either encoding.

I extend the existing table of one short text alone in a file with "写位" (a word of two scripts) and with "图", "学" and "系", whose UTF-8 readings are archaic Greek, historic Cyrillic and a Greek sign beyond the letters. All of them must come out GBK.

The main addition is a sweep over many languages, each with a short and a long text. Each text goes into a file as both a message comment and a value description. Every language is written as UTF-8 with and without a mark, and the Chinese texts are also written as GBK with and without one. For each file the test asserts three things. There are no damaged lines and no bad bytes. Either both texts read back exactly or the doubt line is 3, which is the CM_ line of the generated file. The assertion message names the encoding that was chosen so a failure is readable. An environment variable optionally writes the files to a directory and prints a tab-separated table, which is why the test needs the C headers for getenv, printf and memset. A summary count is printed in every run.

In BadBytesAreCountedOnTheirLines I drop the direct checks on countUndecodable. The load report checks later in that test still pin the byte count and line through the public interface. Whether countUndecodable keeps its present form alongside the rewritten detector still needs a look.